When a teacher's setup file is refused, the reason is shown to them, but only the Russian wording of those reasons is checked today. Nothing makes sure the English translation covers them, or that a number in a reason uses the decimal mark of the language on screen: "1,5" in Russian, "1.5" in English. I want it pinned down that a bad notation, a bad scale and an out-of-range radius are each explained properly in both languages. The explanation should name the allowed values and quote the field the way that language does.

Today SetupFile::parse takes the file text and the bench's setup ranges from Bench::setupRanges(). It returns a result whose setup is empty when the file is refused, and whose problem string explains why. The existing tests build bad files with the withField helper and run without any translator installed, so they only see the Russian source strings. An English reader depends on two things nothing checks: that each problem message is marked for translation and present in the English catalogue, and that numbers inside it are formatted for the active language rather than fixed to one decimal mark.

I add a data-driven test to TestSetupFormat. Its columns are an english flag, the field, the JSON value, and the expected problem text. There are three cases, each in both languages. The notation "german" must list "russian", "uk" and "signed". The scale 3 must list 1, 2, 5 or 10, with the 1 : K note. A left radius of 1.5 must report itself and the range 2,65 to 8,47 in Russian, and 1.5 and 2.65 to 8.47 in English. The quote marks differ as well: «» in Russian and “” in English. The radius case is the one most likely to catch a formatting slip.

For English rows I load the compiled English catalogue into a QTranslator and install it only around the parse call, then remove it. That way no later row or test inherits English. Removing a translator that was never installed is harmless, so the Russian rows can share the same path. The catalogue's location comes in as the QUELLOR_EN_QM macro. The build probably has to define it and make sure the .qm is generated before the test runs; that still needs a look. I wrap the load in QVERIFY so a missing catalogue fails outright, rather than quietly comparing Russian text against English expectations.

The check uses contains rather than equality, because the problem may carry a prefix such as the file or line context. QVERIFY2 prints the actual text on failure, so a wrong decimal mark or an untranslated phrase is visible at once. If the parser currently formats numbers with a fixed locale, or builds these messages without tr(), this test will expose it, and the parser and catalogue will need adjusting to match.